The run tests in this suite check window state in a way that makes failures hard to read. While the top view is scanned, six conditions are folded into one boolean, so a failure only reports "false" and does not say which part was wrong. The idle check is six separate expectations that report one at a time. I want each check to compare the whole window state in one readable form, so that a failure shows at a glance what differed. The busy label's text should also be checked, not just whether it is visible.

The Run fixture installs a status-text hook in SetUp. When the text is "Working on Top View ...", it sets busyWhileScanning to the AND of six conditions. Go and Auto must be disabled, Label1[3] and picScroll visible, chkMatchSpans hidden, and the window cursor must be Qt::WaitCursor. Afterwards expectIdle() runs six EXPECTs in the opposite direction and also checks that the status bar message starts with "Ready.". Both tests use this pair: the full run from Go, and the run stopped by Escape.

The trouble is in the diagnostics. If one of the six busy conditions breaks, EXPECT_TRUE(busyWhileScanning) prints only false, and I would have to reopen the lambda to find out which widget was wrong. The idle side is less opaque but noisy: a single regression can cause several separate failures that I have to piece together. Both checks also cover the same set of widgets, so it makes sense to describe that set once.

My plan is a const helper, runState(), that reads the six pieces off the window and joins them into one space-separated string. Each piece is either a word or "-". Go becomes "Go", Auto becomes "Auto", the busy label becomes its own text when visible, the strip becomes "strip", the span box becomes "spans", and the pointer becomes "hourglass" or "arrow". The hook stores this string in whileScanning, a QString that replaces the bool. Each test compares it with two expected strings, kIdle and kBusy, defined once on the fixture. An EXPECT_EQ on strings prints both sides, so the failing field is obvious. I prefer this to a struct with an equality operator because a struct would need a printer to be as readable, and the string form is shorter to write and to read. Putting the label's text into the string also adds a check I want: the busy label must say "Working...", not merely be visible.

There are some edge cases. The cursor now maps to only two values: WaitCursor is "hourglass" and every other shape is "arrow". The old idle check insisted on Qt::ArrowCursor exactly, so this loosens that point slightly. I accept that because this fixture only cares whether the hourglass is up. The "-" placeholder cannot be confused with real label text unless the label ever reads "-" itself, which seems unlikely. The Label1[3] and picScroll pieces depend on isVisible(), which needs the window shown. The old checks relied on that too, so nothing changes there.

The status bar check comes out of the shared helper, because it is not part of what a run toggles on the widgets. In the first test, the recorded statuses already end with "Ready.", so that covers it. In the aborted run I keep an explicit check and tighten it to exact equality with "Ready." rather than a prefix match. That way, any extra text appended after an abort would show up as a failure. Other expectations stay as they are: the dialog message, the busyEverywhere flag, the sheet and chart comparisons, and the clipboard and strip column checks.

The tests should pin down three things: the exact busy string seen while the top view is scanned, the exact idle string after both a completed run and an aborted run, and the plain "Ready." status after the abort.